In the open-file dialog, the line under "Directories:" cannot show a deep folder path properly. It wraps or gets clipped partway through a name, with nothing telling the user that anything is missing. The line should show as much of the path as fits, with "..." marking where folder names are left out, so the user still sees which folder they are in. The full path must stay available as the control's text.

Today every static control in the dialog layer that is not a drawn frame is a plain QLabel with word wrap turned on. The folder label in the open-file template is only 92 by 9 dialog units, so a long path wraps onto lines that do not fit and gets cut off with no sign. I want the elision to match the old Windows path-ellipsis style. The first folder stays, then "...", then as many trailing names as fit. If even the last name cannot fit alone, it is cut at its end with a second "...". I could set the label's text to an elided string, but then GetDlgItemText would return the shortened path, and callers depend on getting the whole path. So a label subclass keeps the full text and elides only when painting. A new style bit on the template selects it, and word wrap is turned off for that label. Other static controls keep their current behaviour. Edge cases are a leading "/", which splits into an empty first name so two names make up the first part, and chopping off a whole surrogate pair rather than half of one.

The test creates a deep folder under the profile and types it into the picker. It checks that the control text is still the full path. It then checks that the drawn text fits the contents width, starts with "/" plus the first folder name plus "/.../", and ends with "/advanced". Reading the drawn string needs a helper that asks the label for what it paints.